Pulling usage from the service accepts any figure that is finite and not negative. A reply can claim a day with 1e308 seconds of listening, a global points total of INT64_MAX, or an absurd vRP, and we store it. Those values then show in the profile, and later sums built on them can overflow. Figures that no single day, or no whole lifetime, could hold should be treated as not sent. This should happen per figure, so the other, plausible figures in the same record are still stored, and a genuinely long day still counts.

Right now profileFromRecord's `real` lambda only rejects non-finite or negative numbers, and `integer` only rejects negatives. applyPull takes vRP from the reply with no check at all. So any large value goes straight into the profile and on into the store. There the old sum adds stored plus incoming with no bound, so an INT64_MAX points figure would wrap on the next add. The root cause is that "non-negative and finite" says nothing about what is physically possible.

I'll give each figure a ceiling. The ceiling depends on whether the record is a day record (needDay) or the global one. For a day I use a 25-hour day, the one where the clocks go back, so that a real long day is not refused: 25*3600 seconds, one point per half-minute, and the same number as the count limit. For a lifetime the ceiling is generous at 150 years of seconds. `real` compares against the selected seconds limit. `integer` takes its ceiling as an argument, because points and counts differ. vRP is checked against the lifetime points ceiling, and the check is written as !(v >= 0 && v <= max) so that a NaN is rejected as well. Refusing a figure means leaving it unset, not clamping it, which matches how bad figures are already handled. The ceilings belong in the shared header so the store side and the fuzz target can use the same numbers.

Validation alone doesn't fix stores that already hold bad values from earlier versions. So the DB manager's sums need to clamp to the lifetime ceiling and stop at it instead of wrapping. The fuzz checks for profiles also need the upper bound. The test should feed over-limit values for time, points, count and vRP in both the global and a day record, and expect each one dropped while its neighbours are kept. It should also expect a day with exactly 25 hours of listening, and its matching points, to be accepted.